The test peer that stands in for the Asterisk manager cannot simulate a peer that sends its greeting slowly and never finishes it. A client that resets its wait on every byte would then wait forever, and we have no test showing that the client gives up on such a greeting within its overall limit. I want the fake peer to be able to drip out an endless greeting at a chosen pace and to report afterwards whether the client closed the connection itself. A client that never closes should fail the test, not hang it.

Today `FakePeer::serve` sets a receive time-out on each accepted socket and sends the "Asterisk Call Manager/1.1" greeting in one go. It then acts on the script: it shuts down writing after the greeting, stays silent, sends garbage, or answers once a request has come in up to its empty line. Each of these sends a complete greeting or nothing. None of them covers a peer that keeps a connection busy without ever finishing a line. If the client's limit applies to each read, every byte restarts the clock, so a greeting trickled a byte at a time can stall the client forever. The limit the client really needs is a deadline on the whole greeting. The comment on the receive time-out still speaks of a 5 s manager time-out rather than a 10 s deadline, so the client side is probably changing to the latter. It needs a peer that can test it.

I'll add a behaviour in which the peer sends one byte per interval, with no CR LF ever, and a `pace` field in `Script`. The loop can't be a blocking `recv` governed by SO_RCVTIMEO, because the peer has to keep sending while it waits for the client to close. So it uses `poll` on the socket with the pace as its time-out. On each pass it sends a byte, and if there is something to read it reads it. It records those bytes into the connection's `received` string as the other behaviours do. A read of zero means the client closed. If the client closes with our bytes still unread in its buffer, the kernel sends a reset instead of a clean end. So a failed read with ECONNRESET also counts as the client closing. Any other failure counts as not closed.

The loop must end even if the client never closes, or a broken client would hang the whole test run. I'll cap it at 30 s, well past any limit the client should have, and report false in that case. The silent behaviour has the same problem from the other side. Its receive time-out has to outlast the client's deadline, so I'm raising it from 10 s to 30 s to keep it above the new 10 s figure.

The result goes into a new `mClosedByClient` vector, one entry per trickled connection. It is filled only on the acceptor thread and read only after `finish()` has joined it, just like `mReceived`. The script applies to every connection, so its indices line up with connection numbers. A public `closedByClient(connection)` calls `finish()` first and then reads it. The trickle branch returns before the greeting is sent, so the other behaviours are untouched. I need `<poll.h>` and `<chrono>` for this.

The test that uses this, probably alongside the manager client's existing tests, should point the client at a trickling peer with a short pace. It should check that the connection attempt fails and that `closedByClient` is true. That proves the client cut the greeting off itself rather than the peer giving up. Ideally it also checks that this happens around the client's deadline and not at the peer's 30 s cap.